The test code can read only little-endian 32-bit fields from a file, through a helper used by the WAVE header check. Checks of other recordings will need big-endian fields too, and a second near-copy of the helper would be a poor answer. I want one reader that handles either byte order, with little-endian as the default so the WAVE check behaves exactly as it does today. The GIF frame splitter also copies each pixel by hand, three bytes at a time. That is verbose, and it should produce the same frames more plainly.

Right now `le32` builds a value from four bytes by OR-ing shifted casts. It assumes little-endian order, and the last byte needs a special cast so the shift into bit 24 stays unsigned. `proper_wave` calls it to check that the RIFF size equals the file size minus 8, to step through chunks (with padding to an even size), and to check that the data chunk ends at the end of the file. Nothing here can read a big-endian field.

I plan to replace it with `u32(b, at, big = false)`, which loops over four bytes. Index i takes byte `at + i` when big, or `at + 3 - i` otherwise, and shifts it left by `24 - 8*i`. For little-endian this puts the byte at +3 into the top bits and the byte at +0 into the bottom, which gives the same value `le32` gave. Every byte is cast to `uint8_t` and then to `uint32_t` before the shift, so the sign problem the old code handled only for the top byte is handled for all four. I prefer a defaulted flag to a second function with its own name, because the WAVE call sites then change only in name and a future big-endian caller passes `true`. Like `le32`, it does no bounds checking, so callers still have to guarantee that four bytes exist.

In `gif_frames`, each frame can be pushed as `{w, h, vector<rgb>(w*h)}` and filled with a single `memcpy` of `bytes` from the raw dump, which needs `<cstring>`. This is only correct if `harness::rgb` is exactly three packed `uint8_t` in r, g, b order, and if `harness::image` can be brace-initialised as w, h, px. I still need to check both in the harness header. A `static_assert` on `sizeof(harness::rgb) == 3` there would be worth adding. The loop bound `at + bytes <= all.size()` stays as it is, so a trailing partial frame is still dropped.

Tests should pin down that `u32` reads little- and big-endian values correctly, including a top byte at or above 0x80, and that `proper_wave` still accepts good files and rejects files with a wrong RIFF size, a wrong data size, or trailing bytes. The frame pixel values should match what the per-pixel copy produced.